Pasted reports that a mail client wrapped by cutting at the last space and carrying that space to the start of the next line are not rejoined correctly. Report lines never begin with a single space, so such a leading space is a clear sign of this wrapping. These pastes should be repaired like other wrapped pastes and reported as wrapped at the given width.

In joinLines, a continuation line is joined either at width (the head line exactly fills width) or at a space (the next word would not have fitted). When a client moves the space onto the next line, the head need not fill width. The next line begins with " word", so its first word is probably not measured as the word, and neither branch recognises the cut reliably. I'll add spaceMoved. It holds when the line has more than one character, starts with exactly one space (the second character is not a space), the head does not end with a space, and head.width + 1 plus the width of the first word after that space exceeds width. When it holds, the atWidth join applies. Joining verbatim keeps the space in place.

Checking the second character matters because a real indented line begins with more than one space. Since the cut really happened at a space, a spaceMoved join must not set sawCutAtWidth, or the report would describe the wrong kind of cut. The test helper wrapped needs a mode that keeps the space on the following line. The test should expect "wrapped at 72 columns" when the sample is wrapped at 72 in that mode.